When a card file has a bad setting, rendering fails with a cryptic "Could not convert variant" message that names neither the element nor the problem. Users need to be told which element is wrong and why, for example an empty `<Width>` or a `<Rate>` too large to be a whole number. A card nested absurdly deep must also be refused with a clear message rather than bringing the renderer down. In every case, no output file should be left behind.

Today a card whose `<Width>` is empty surfaces the raw conversion error, "Could not convert variant", so the user cannot tell which setting is wrong. I want each required numeric setting read through one path that knows the element's name. An empty or missing element should give "<Width> is empty or missing; it must hold a whole number". A value that parses but is not a whole number in range should quote it, as in "<Rate> holds \"1e300\", which is not a whole number". I would rather do that than catch the conversion error afterwards and guess at the cause, because only the reader knows which element it was reading.

A card wrapped in a million nested `<Movie>` elements probably exhausts the stack if the loading walks it recursively. It should load, or be cut short, without crashing, and then fail like any card lacking its settings, with "<Width> is empty or missing". The test keeps the existing checks that a broken file is reported by its name and that no output file is written. To these it adds the huge and the deeply nested case and gives the empty case its new message, each matched on its message text.